If a patient's stored name looks like HTML markup, for example an image tag, the nutritional assessment view can lay it out as rich text. Qt then tries to read the file the tag names. A picture can blow up the header, and a device such as /dev/zero never ends, which aborts the view. Names should always appear as the literal characters that were stored.

The nutritional assessment manager shows the patient's name in the lblPatientName label. A QLabel left at its default text format guesses whether its text is rich text. So a name like <img src="w.png"> is probably treated as markup. Qt then loads the image relative to the current directory and sizes the label to fit it. The fix belongs wherever that label gets its text. I need to find that spot: either the label is set to plain text, or the name is escaped before it is placed into a composed string. The check I will write asks that label->text() contains the name, so only the plain-text approach passes. Plain text is the simpler choice if the label shows only the name. The medical patient info record view and the knowledge editor have the same kind of exposure, so they need the same kind of care.

The test should pin this down directly. I write a picture with WriteWidePicture into a QTemporaryDir and switch the current directory there. Then I add a patient with the markup name, open the view, and read the label's sizeHint width before restoring the directory. The name must still appear in the text as written. The width must stay under 1000, because a label that laid out the wide picture would be far wider than that.